The struct that describes a child process to launch is being renamed from ProcessSpec to ProcessOptions, and Process::start now takes the new type. The piper text-to-speech launcher still uses the old name and no longer compiles. It needs to build again and launch piper with exactly the same settings as before.

In synthesize, the code fills a ProcessSpec with the piper binary and its arguments. The arguments are --model with the model path and --output_file with the temp wav path. It sets stdin to a pipe and discards stdout and stderr, then passes the struct to Process::start. The process layer now names this struct ProcessOptions, and Process::start takes a const ProcessOptions& on both platforms. The sandbox calculation launcher is being moved over to the new name too. This call site has to follow, or the build breaks. I also rename the local variable from spec to options so it matches the other callers.

The change is only a rename. The field names program, args, stdin_mode, stdout_mode and stderr_mode stay the same, and so does the error logging. Piper's behaviour should not change at all. The existing piper and process tests are enough as long as they still start the child with a piped stdin and discarded output. I should grep for any remaining ProcessSpec uses elsewhere.